The window's commands are defined in several places. Menu items and their shortcuts sit in one table. Save and the view-only commands (find, next marked line, guide) are wired by hand. F3, Shift+F3 and F6 are loose shortcuts that do not go through the command machinery at all. The user guide shows whatever key list its file beside the program contains, so it can drift from the keys that actually work.

I want every menu item, button and key to come from one description, with each command reporting how it ended. The guide should always show the window's real keys.

Right now `crearAtajos` does three separate things on top of the marking hooks. It connects "guardar_actual" through `conectar` with a lambda. That lambda sets `siguienteGuardar_` to the work file, calls `guardararchiv_Click` and clears it. It then builds a small array of view commands (buscar, marcado, guia) and inserts each into `comandos_` as a lambda that always answers `Resultado::Hecho`. It adds each action to the window and connects `triggered` behind an `ocupado_` check. Last, it creates three `QShortcut`s for F3, Shift+F3 and F6, each with `Qt::WindowShortcut` context. The menu layout itself lives in `menusVentana` in the other window source. So a single key can be defined in up to three spots, and the F-keys never touch the command frame.

The view commands are `void`, so they have nothing to report. When `siguienteMarcado` finds no further marked row, it just returns. `siguienteZona` falls off the end if no zone is visible and enabled. `mostrarGuia` returns quietly after showing its "not found" notice. The guide text is the file's markdown as read, so its list of keys is whatever the file says.

I'll move the menus, buttons and keys into one command table and run every entry through a `conectar` that takes the table row. That means the window has to offer its own commands as callable members returning `Resultado`, not as lambdas scattered in `crearAtajos`. I'll make `siguienteMarcado`, `siguienteZona` and `mostrarGuia` public and give them results. I'll add `abrirBusqueda` and `buscarOtra(bool adelante)`. `buscarOtra` replaces the `buscar(true) || (abrir(), true)` trick with a plain "if no match, open the bar" and answers Hecho either way. `guardarActual` is declared in the header and takes over the save lambda's body. After that, `crearAtajos` keeps only the marking hooks and the find bar's callbacks.

I could keep the hand-made view array and just add the F-keys to it. That would still leave a second source of truth beside the menu table, and the guide could not draw on it. A single table lets the guide text be rebuilt from it. So in `mostrarGuia` I'll pass the file's text through a helper, `guiaConTeclas`, that puts the window's own key list in place of the file's.

The edge cases are mostly about results. A busy window (`ocupado_`) now answers Cancelado in `siguienteMarcado` and `siguienteZona`. The view actions used to check `ocupado_` at the connect instead. I still need to look at whether the table's wiring applies that same guard to `abrirBusqueda`, `buscarOtra` and `mostrarGuia`, which do not check it themselves.

No further marked row, or no focusable zone, is Rechazado. A missing guide file is Fallido. An already-open guide is raised and counts as Hecho. The old `addAction` call kept keys working whatever state their menu was in. The table wiring must do the same for these view keys, so that needs checking.

Beyond this file, the header gains the public members and the new `conectar` signature, and it drops `queHace`. The main window source loses `menusVentana` and includes the table.

Tests should pin down several behaviours. F3, Shift+F3 and F6 must reach `buscarOtra(true)`, `buscarOtra(false)` and `siguienteZona`. F3 with no match must leave the find bar open. `siguienteMarcado` must return Rechazado past the last mark and Cancelado while busy. The guide must list the window's actual shortcuts even when the file's list is different or out of date. Guardar must write to the existing work file without asking.